The dropdown in each formula row's relative column is laid out far taller than the row it sits in. It probably covers the rows beneath and blocks their controls. It should be the same one-line height as the other controls in the row, so every row stays usable.

Right now each IDC_CF_RELATIVE_FIRST + i combo is added with WS_TABSTOP | CBS_DROPDOWNLIST | WS_VSCROLL and a height of 120. That follows the classic Win32 habit of giving a combo its dropped-list height. Our template layer probably treats that height as the control's on-screen size. If so, each combo reaches far past its own row and over the controls the loop places below it. The function editor's IDC_FE_KIND combo had the same pattern and has already had the same treatment.

I'll give the combo a height of 13, like the edit and check controls nearby, and drop WS_VSCROLL. I'm not teaching the template layer to treat combo heights specially, because that is more invasive than sizing the control to what it shows. I still need to confirm the list drops down and can show all its entries at the smaller height. A test should check that each row's combo stays within its row without overlapping the next one, and that choosing an item from the open list still works.